When a window that had the station closes, the background recorder is slow to take it back. It waits for its next periodic lock retry, and after resuming it waits again before it looks for the station and reads it. Readings are missed in that gap. The recorder should reclaim the station and start reading as soon as the window has released it. A window that crashed and left a stale lock must still be recovered.

Today `StationOwnership::tryToTake` returns quietly when `lock_.tryLock()` does not give `Held`. The only thing that tries again is `retry_`, which fires every `kLockRetryMs`. So a window that exits cleanly and deletes its lock file is noticed only on the next tick. I plan to add a `QFileSystemWatcher` on the lock file, built from `lock_.folder()` and `DataFolderLock::fileName()`, and connect its `fileChanged` to `tryToTake`. A clean exit then triggers the takeover right away. The retry timer stays, because a window that died leaves its file behind, and only a later retry can find it stale. Shortening the interval would also work, but it polls harder the whole time a window is open.

There are some edge cases. A removed file drops out of the watcher, so every failed attempt re-adds the path if `files()` no longer holds it. If the file is missing at that moment, `addPath` probably fails and the timer covers the gap. A content change also fires `fileChanged`, which just causes a harmless failed attempt. Once the lock is held I stop the retry timer and clear the watched paths so nothing fires later. The second half of the delay is in `Recorder::resume`, which starts `fullReadStart` instead of running `linkCheck()` and then `startFullRead()` when connected. That should run on the next event loop pass. A test should check three things: deleting the lock file lets the recorder take the station before the retry interval ends, a stale lock is still taken by the retry, and the watcher is empty while the lock is held.